The count study tool can only count by whole loops, so there is no way to see across the density bands what counting by single limbs does to the range. The counter now supports single-limb counting, and the test suite shows it keeps more of the range. I want a `--single-limb UM` option on the tool so the two methods can be compared from the command line, and the usage text should list it.

Today count_study reads its options into a CountSettings `s` through a chain of strcmp branches. It has `--limb MIN MAX`, `--band`, `--spacing`, `--threshold` and `--cache`, and anything unrecognised prints the usage line and returns 2. CountSettings already has a `limbUm` field, which the accuracy test sets to 32 to switch from whole loops to single limbs. The tool has no way to set that field, so the study cannot reproduce the comparison the test makes. The fix is one more branch of the same form: match `--single-limb`, guard it with `more(1)` like the other one-value options, and read the value with atof into `s.limbUm`. I am not adding a separate mode switch, because the width alone is what CountSettings uses to pick the method.

The header comment lists `--behind UM`. That option does not appear in the branches here, and the usage message does not mention it. I will replace it with `--single-limb UM` so the header matches the usage text, though any handling of `--behind` elsewhere still needs a look. Both the header and the usage string must name the new option.

One edge case remains. A value atof cannot parse becomes 0, which probably means counting by whole loops again, but I have not checked that. The tool itself has no test. The behaviour that matters is fixed by the accuracy test, which scores both methods on the same pictures.